Recovering a large journal costs too much memory, especially once a whole-document snapshot is journalled. Recover should read the journal as it replays it, and say why when the journal cannot be read to its end instead of quietly stopping short. The journal benchmark must keep measuring append and recover with the same results.

Today the benchmark builds each Step record with a third, empty member, which probably held snapshot bytes. It calls replayJournal on found.contents as an in-memory list of records and, on a short or wrong result, throws a bare "Recover did not give back the edited document". Replay is moving to read from the journal file itself. It takes the whole FoundJournal, contents now only carries a record count, and read failures come back through a FileError. Snapshots are probably written by a journal call of their own, so the third record member goes away. Here that means the two-field Step initializer, and a FileError declared outside the timed lambda so it can be read afterwards.

I append error.text() to the thrown message. That separates a journal that could not be read from a replay that stopped on a step that no longer fits, where the error stays empty. The timing now covers reading the file during replay, which matches what Recover really does. The check stays the same. The replayed count must equal recoverSteps and the checksum must match the edited document. The other callers and the kill test need the same change.